The CSV writer should quote any field that looks like a separator line such as "sep=;". Today such a field, written as a file's first line, is read back as a separator declaration and the rows change. Payroll output must still read back correctly, without the new check running on every amount cell.

appendCsvField today quotes a field only if it holds the separator, a quote, CR or LF, or starts with a byte-order mark. A lone field "sep=;" or "SEP=|" on the first line is therefore written bare, and the reader takes it for a separator line. I am adding a case-insensitive match against SeparatorLine plus one character. The round-trip test gets a "SEP=|" row first and a "sep=;" row later, and the header comment should mention that case.

calculatePayroll sends every result cell through appendCsvField, so each amount would now pay for the specials scan, the BOM check and the new comparison. Amount texts probably hold only digits, '.', '-', '+' and the uppercase letters of exponent form, INF and NAN. They can never contain '=', a quote or a line break. So they need quoting only when the separator is one of those characters. I compute that once per run as amountsNeedQuotes and otherwise append the text directly. The error column is free text, so it always goes through appendCsvField, told apart by address against result->error. The character set is uppercase only, so I still need to check that the amount formatting never writes lowercase "e", "inf" or "nan". A test should run payroll with a separator such as '.' and confirm the amounts come out quoted and read back unchanged.